When a disc is a CHD image, DOSBox cannot mount it directly, so a program launched in DOSBox today only gets a plain copy of the disc's files. CD audio tracks are lost. DOSBox should instead get the whole disc, audio and all, so games that play CD audio work.

Right now this file can already turn a CHD's tracks into a BIN/CUE through WholeDiscCueFiles, and chdWholeDisc builds the source from a CHD path and its data track address. Nothing decides, from an opened DiscImage, whether that applies. The launch side needs one question ("can this image be written as a BIN/CUE?") and one answer ("give me its tracks, or nothing"). I'm adding writesWholeDiscCue, which checks imageReaderFor(image.imagePath()) against ImageReader::Chd. I'm also adding wholeDiscOf, which returns chdWholeDisc(...) with the image's dataTrackAddress(), or nullptr. This keeps the CHD-specific choice here, next to the reader, rather than spread through the launcher. Other kinds can join later without touching callers.

Elsewhere, readyFromImage prefers the cue path when forDosBox and wholeDiscOf gives tracks. wholeDiscPlace fills cueSheet, and the DOSBox confinement widens to the cue's folder so the track files beside it can be read. Tests should pin that readOnly becomes the folder for a .cue mount. They should also cover that a non-CHD image gets no cue sheet.